The member search keeps its last criteria and its loaded code lists in process-wide statics. Tests leak state into each other, and a session cannot own or reset it. The search state should belong to the sheets session and be passed to the search windows, with the remembered last choice still working.

Right now the header declares searchCriteria() and searchCodeLists(). Each returns a function-local static, so every caller in the process shares one SearchCriteria and one SearchCodeLists. Frm_部材検索置換::load and Run_Click read and write these statics, and Frm_検索一致::load passes them to searchRun. The tests reset the criteria by assigning a fresh SearchCriteria. That works, but it is hidden global coupling. A second session, or a test run in isolation, sees whatever the previous one left behind.

I'll delete both accessors and their definitions. The criteria and the code lists become members of a sheets state object that the windows receive by reference. Display and the constructors take that state instead of SheetLists, and m_lists becomes a reference into it. installSheetListWindows and takeOffWindowLink probably need the state too, and other callers of the old accessors still need a look. The tests should pin down two things: reopening the criteria window still preselects the last member line, and installing the sheet-list windows clears the criteria held in the passed-in state.